Callers of AmxLCD cannot tell ahead of time which characters the display really shows. AmxLCD quietly sends any character the display lacks as a space. Applications should be able to check a character against the display's character set themselves, for example to warn users or show a faithful preview. This check should match the library exactly and should not add a new export.

Today the header documents AmxLCD as sending text to the display, but the set of code-page 1251 characters the display can render lives only inside the library. The test refers to it as amx::TextToDisplay. A caller holding arbitrary text has no way to predict which characters will become spaces. I want a predicate in the public header that says whether character c is shown. The display has 0x20–0x7A except backslash, plus tilde, the Cyrillic 0xC0–0xFF, yo 0xB8, the copyright sign 0xA9, and glyphs at 0x14, 0x15, 0x18 and 0x19. I could export a new function that reads the library's table, but a static inline in the header keeps the ABI unchanged.

The risk is that the inline copy drifts away from the table. So the test walks all 256 byte values and requires the predicate to agree with "c is space, or TextToDisplay[c] is not a space". Space is the one special case, since it maps to itself. I also check end to end that amxctl's echo and the emulator's bytes turn backslash, braces, capital yo and the euro sign into spaces, while copyright, yo and tilde keep their own glyphs.